Three rough edges in the view options need fixing. With Morph at 0 the plain triangle should be drawn whole, even where the map has no value, such as x < 2 for SQRT(P[1]-2). With Smooth on, a steep map like SIN(1000*P[1]) can make the grid and edge images take billions of samples. The drawing should stay within a sampling budget, still draw the picture, and say in the report which curves were held back. When Fit finds no tidy window, for example with vertices at 1e20, it should keep the typed window and explain why.

The existing morph test only checks the default map at Morph 0: 600 curve points, each drawn exactly at its own point. That says nothing about a map that is undefined on part of the triangle. At Morph 0 the map's value should not matter at all, since the picture is the triangle itself. I suspect the present code still evaluates the map first and drops or breaks points where that fails. So I'll run the same 600-point check over both the default texts and a panel with EditEq1 set to SQRT(P[1]-2). The later image checks keep using the default drawing, so I rebuild it after the loop.

The bigger problem is smooth sampling. The refinement appears to split a path until its image moves by about a pixel. SIN(1000*P[1]) swings some thirty times across the picture within one pixel of x, so following that with a grid of 100 is hopeless. A per-curve cap alone would let one stretch go very deep while the rest of the path stayed coarse. Instead, each curve should get a share of an overall budget, and refinement should deepen evenly along the whole path until the share is spent. That way steep parts come out coarser but everywhere alike. The sampler also needs to report which curves reached their share, so the draw can say so. The per-curve and multi-curve behaviour is tested elsewhere; here I pin the end result seen through Triangle.

For the report, I want one line naming what was held back, with the grid and the edges combined. The exact text for the all-at-limit case is "The grid's images and the images of edges AB, BC and AC were sampled to the limit; steep parts are drawn coarser". It should be the last report item, and the picture must still show the grid images in the band between y = -1 and 1; I sample pixel (400, 375) against kGridImageColor. A gentle SIN(P[1]) must leave the report empty, or the note would become noise.

Fit is the third case. With all three vertices' first coordinates at 1e20 and the identity map, no tidy window can hold the triangle and its image. Today ApplyWindowOptions returns nothing, so a failed fit can only leave garbage or stay silent. I'll have it return an optional report item. It should be empty when the fit succeeds, and hold a note otherwise, with the window texts left as typed; for the default X window that is "-3" and "20". The note text reads "Fit: no tidy window holds the triangle and its image, which lie too far out for one; the window is kept as typed". Default texts must still give no note, so the ordinary fit path stays quiet.

Elsewhere, callers of ApplyWindowOptions must pass the note into the draw report, and the report code needs a way to phrase the sampling-limit line for any mix of grid and edges. Fit also moves the window during a vertex drag, so the drag should keep the mapping it had at the press. That needs a look in the explore code. The threaded sampler gets a heavier test, since the evaluation state is now exercised harder.

The new triangle test must never throw. It should draw a 500 by 500 picture cleared to white, and its report should end with the combined line. These checks guard against the budget quietly dropping curves, against a gentle map being flagged, and against the run taking unbounded time.